There are two separate ways of writing a file atomically: one for the stored device identifier and one for property-list files. They behave differently. The device identifier write never syncs to disk and leaves permissions to whatever the process default gives. I want one shared, well-tested way to replace a file whole, so both places get the same durability and permission handling and no temporary files are left behind.

Today `deviceIdentifier` writes through a local `writeAtomically`. That helper streams the text into a temporary named from the path plus ".tmp" and the pid, flushes it, and renames it over the target, deleting the temporary if the rename fails. It never fsyncs and never sets a mode. `writePropertyListFile` has its own, stricter copy: `mkstemp`, `fchmod` to the requested mode, a write loop that retries on EINTR, `fsync`, close, rename, and unlink on failure. I move that stricter logic into a shared `writeFileAtomically(path, text, mode)`, with a default mode for callers like the device identifier. Both callers then delegate to it, and the device file's private helper and anonymous namespace go away. I also make the UUID check public as `isUuidString`, taking a `string_view`, probably so other code can validate identifiers too.

The tests should pin down several things. The write replaces content exactly, including embedded NUL bytes. The requested mode ends up on the file. No temporary file is left in the directory. A symlink at the target is replaced, not followed, and its target stays untouched. Writing over a directory fails and leaves that directory intact. Writing into a missing parent directory fails.